On a 32-bit player that runs on a 64-bit kernel, such as an armhf build on 32-bit Raspberry Pi OS with an arm64 kernel, the simulated DRM card never shows a frame. The kernel hands out dumb-buffer mmap offsets from 4 GiB upward, and the interposed mmap path cuts them down to a 32-bit off_t. The lookup then finds no buffer and the mapping fails. Mapping a card buffer should work at its full 64-bit offset on every target, whether the caller uses mmap or mmap64, and whichever off_t width the caller was built with.

Today the interposer defines both mmap and mmap64, and both funnel into card_mmap with an off_t. mmap64 narrows its off64_t with off_t(off). Its pass-through also casts the offset to off_t and calls the next mmap64 through mmap_fn, a pointer type whose last parameter is off_t. The libc table stores that same off_t-typed pointer to mmap. On a 32-bit target with a 32-bit off_t, an offset at or above 4 GiB is cut to its low 32 bits. card_mmap then compares it against g.offset, matches nothing, or the wrong buffer, and the mapping fails. For non-card fds, calling mmap64 with a truncated offset is simply wrong.

My fix is to carry the offset as uint64_t all the way through. card_mmap takes a uint64_t, and the gem lookup compares it directly. mmap64 passes its off64_t through unchanged, and its forward goes through a new mmap64_fn type. The libc table resolves the next mmap64 rather than mmap, so card-internal mappings get a 64-bit offset on every target; the header widens that table slot to int64_t. For plain mmap with a 32-bit off_t, I convert through std::make_unsigned_t<off_t> before widening. glibc's mmap2 treats the offset as unsigned, so a negative off_t should reach the card as the low 4 GiB and not get sign-extended into a huge value.

Both names must also be real, distinct definitions in this file. If the build sets _FILE_OFFSET_BITS=64 on a 32-bit target, the headers redirect open to open64 and mmap to mmap64, and each would be defined twice. So I undefine _FILE_OFFSET_BITS before including anything, and _TIME_BITS along with it, since 64-bit time probably requires 64-bit offsets in glibc. Other translation units may still build with either width, which is why the shared declarations use fixed-width types and not off_t.

A test should create two dumb buffers and check that the first MODE_MAP_DUMB offset is at least 0x100000000 and the second is above it. It should then map the second buffer again by its offset and read back a byte written through its own pointer, not the first buffer's. That separates a truncated offset, which lands on the wrong buffer, from a correct one. The test runs on 64-bit too, where it pins the 4 GiB offset start, but it only catches truncation on a 32-bit build where the caller's off_t is 64 bits.